When an account's marked cards or learning-log entries have not yet been confirmed by the server, for example because the user signed out or the connection dropped, that work can be lost. It also risks being sent under whichever account signs in next. Pending work should be kept per account and delivered when that same account next signs in, and never under another account. Users who share a machine or switch accounts must not lose progress or see it credited to someone else.

Each account needs its own store of unconfirmed marks and learning-log entries, kept on disk under a default folder and keyed by the account name. That store is probably a new engine type with Save, Load, IsEmpty and FilePath. On a successful sign-in, the client should flush only the signed-in account's store and delete its file once the server has confirmed everything. Keying by account, not using one shared queue, is what keeps one user's pending work from leaking into another user's session. The store has to cope with account names that contain a space, such as "a b", and an empty store should count as nothing to send. Where exactly the flush hooks into the sign-in flow still needs a look.

The MainFrame test should set up the realistic case. It saves a pending mark of card 1003 and a learning-log entry of 1004 on 2024-03-01 for "demo", and a pending mark of 6001 for "a b". It clears the recorded requests, signs in as demo, and waits until demo's file is gone. It then checks that the service holds exactly 1003 as demo's marks and that demo's log for that date is 1004. It also checks that nothing was sent to /application/complete/6001 and that the other account's store still has content. Last, it saves an empty store for "a b" so later tests start clean.